The UI test fixture has no way to drive the modal dialogs the main window is about to open: the torrent, magnet, batch, links, options and about dialogs, and the URL dialog. Each of them blocks in its own event loop. A test cannot act on such a dialog while it is open, and it has no simple way to read what the dialog says to the user, for example to check that every label, button, tab, column header and choice has been translated. Tests need both of these, so the new creation dialogs can be covered without hanging and without repeating widget-walking code in every test.

The fixture currently builds a main window over the scriptable engine in a temporary folder, with the language files beside a pretend executable. That is enough for commands that return at once. The main frame, though, now gains several creation dialogs (ShowTorrentDialog, ShowMagnetDialog, ShowBatchDialog, ShowLinksDialog, ShowOptions, ShowAbout), and each one calls exec(). A test that calls one of them blocks until the dialog closes. The usual answer is a single-shot timer fired before the call, but a fixed delay is fragile. I would rather have a template helper that polls QApplication::activeModalWidget() every 10 ms, casts it to the expected dialog type, and then runs the test's action once. The poll runs inside the dialog's own event loop, so the helper returns at once and the caller then calls the blocking method. One edge case matters here: if a QCOMPARE fails inside the action, the lambda returns early and the dialog stays open, so the test would wait for ever. After the action I therefore reject the dialog if it is still visible. The timer stops and deletes itself once it fires for a matching dialog.

For checking translations I want a flat list of the texts a person reads. That means the window title and the labels. Value labels carry object names, so I skip those, and I also skip labels that show an icon. It also means button texts, but not the scroll arrows a QTabBar owns. Then come tab texts, QTreeWidget header texts and combo box items. A test can then assert that none of these is empty and none is still an untranslated ID. This needs several more Qt headers and <functional>.